The rhythm editor's windows have no way to copy or paste a whole program or block. Their Receive request also goes straight to the instrument, so it can overlap other whole-program transfers. Rhythm windows should take part in the shared clipboard and transfer queue the way the performance, part list and patch windows now do. The rhythm editor test must still show that Receive asks for the whole rhythm set.

The rhythm test fixture builds its child windows from RhythmWindowDefs with a RhythmWindowHooks that carries only showPage and write. Today the Receive button asks for the rhythm set right away, and the test checks the RQ1 requests straight after the click. The main window is moving whole-program copy, paste, write and receive onto a SendQueue that runs one job at a time. A ProgramCommands object sits on top of that queue, and the performance and part list windows now call commands_->Receive instead of starting the chain themselves. The rhythm windows need the same path, so RhythmWindowHooks gets a commands pointer, and the fixture has to supply a real one. I could hand the windows the RequestChain as before, but then rhythm receives would bypass the queue and could collide with a queued write.

In the fixture I build a SendQueue from the rig's session, scheduler and engine. I build ProgramCommands from the session, the engine's chain and sender, and that queue. I add the queue to the rig's hub as the main window does, and set hooks.commands to the ProgramCommands. Because the receive now waits in the queue, the Receive test has to run the rig after the click before it reads the commands. It should still pin that more than 88 RQ1 requests go out and that the first one asks for address 1F 10 00 00, the common block.